The faults form reads the primary and secondary receiver groups (Group 3 and Group 11) as if they were always laid out at full satellite capacity. ZEL sends them sized to the satellites actually held, so the type, mode and status fields after the satellites are read from the wrong places. Receiver faults must be judged from the real fields.

Today ApplyReceiver casts *_group3 or *_group11 directly to a const CGps_data& and reads GPS_type and the other fields from it. Those objects are probably decoded at the full-capacity layout. The fields after the satellite block shift with the satellite count, so whenever fewer satellites are sent, the type and status come from the wrong offsets and the fault model gets junk. I give the form two owned groups, a CGroup3 and a CGroup11, to hold the laid-out copies. In ApplyReceiver I copy the received record into the matching one with Copy_record, call Apply_counts so the layout follows the count in the data, and then read the fields.

Because the members are now held by value, the header has to include gps_data.h and drop the forward declarations of CGroup3 and CGroup11. The pointer members themselves stay as they are. In the tests, the primary sends with Set_counts(4) and the secondary with Set_counts(7). With those counts the fields are not at their full-capacity places. This pins down that the type and status are still recognised, and that the latching fault behaviour holds.